When the data folder runs out of space, the low-disk-space warning names a "drive" as a single character, namely the first character of the target path, which is usually just "/". That tells the user nothing about which file system is full. The warning should name the file system where the data is actually written, by the folder where it is mounted. Long mount point names must appear in full, and so must the text that follows them.

Today SpeicherplatzPruefen checks free space for a target path and, on failure, calls SpeicherplatzText with ziel[0], or '/' when ziel is empty. SpeicherplatzText formats LadeText(7130) into a fixed 250-byte buffer with that char as the drive letter. That is a leftover from drive letters. On Unix it almost always yields "/", even when the data lives on /home or another mount. I want the message to name the mount point of the file system that holds the target. The caller will get it from a helper that walks up from the nearest existing folder while st_dev stays the same. When the helper returns no name, the caller falls back to the path itself.

Since the name becomes a string of any length, the signature changes from char to const std::string&. The buffer then has to grow with it: I size a vector as 250 plus the name's length, so snprintf cannot truncate the name or the text after it. The header comment changes to match. The existing test now passes "/home" instead of 'C'. I also add a case with a name of 300-plus characters that checks the tail reads name + ": 4 kB.". A third check confirms that the real warning mentions the mount point of the user's data folder.